Several GDI+ layer test files each define their own copy of the same fixture. It starts the layer in SetUp, asserting GdiplusStartup returns Ok, and shuts it down in TearDown. The copies can drift apart. The test suites should share one definition of "the layer is started for this test" so that all of them behave the same way.

This test file has a local `Started` fixture in its anonymous namespace. SetUp calls GdiplusStartup with a default GdiplusStartupInput into `token_` and asserts Ok. TearDown calls GdiplusShutdown. `ImageObject` and `GraphicsOnPainter` are aliases of it. Another test file carries a byte-for-byte twin called `ReceivedImage`. I want one fixture, `LayerStarted`, in a shared test header under the gdiplus tests directory. Both files will include it and alias their suite names to it, so the TEST_F names stay as they are. Aliasing is better than renaming the suites because test filters and output keep working unchanged.

The shared class must keep the same semantics. The ASSERT_EQ in SetUp stops the test body when startup fails, and TearDown always shuts down the token. The standalone GdiplusStartup tests, such as EightThreadsStartAndStopAtOnce, manage their own tokens and stay plain TESTs. The build needs to know about the new header if the project lists headers there. No behaviour changes, so the existing tests passing in both files is the check.